Ordering the equipment list by a text column such as name, type or department does not give the order people expect. Rows come back in the raw order of the stored text, not in the order that the schema's per-column sort keys now define for those texts. Sorting by any text column of the equipment table should follow that sort key. Paging forward and back must stay consistent, with no rows skipped or repeated. The number column keeps its current behaviour. Large lists should still be served from the indexes that exist for these orders.

Today each sort key in `EquipmentPager` holds one column name, its direction, and the position of that column in `columns()`. Everything uses that one name: `tailOrder`, `tailAfter`, `segmentsAfter`, `keyColumns()` and the `hasLeadingIndex` check behind `m_indexed`. The cursor's key values are presumably picked out of each row at that stored position, so they are the displayed text itself. That fits when a column is ordered by its own value. It no longer fits once the schema gives every text column of the equipment table except `F_code` a separate sort-key column, with the list indexes built on that key.

The cause is that a key really has two roles. It is the column the user sorted by, and it is the expression the SQL orders and compares on. I will split the key into both: `column` keeps the user's column, and a new `order` field names what is ordered and compared. `Schema::sortKeyOf` decides, and returns empty when a column has no sort key. The ordering, the cursor comparisons, the null and not-null segments and the leading-index check all move to `order`. `sortKeys()` and the duplicate check in the constructor keep working on `column`.

The cursor needs the sort-key value of the last row, not its text, or the keyset comparisons would mix two different orders. Replacing the text with its key in the selected columns would break the display. Computing the key inside SQL is probably not possible, because the key comes from application code. So I read each needed sort key as an extra trailing column after `columns()`, tracked in a small list of keys to read. A key's index then points past the regular columns. `rowColumns()` selects them too, with the `s.` prefix in the walk form, and the width in `rowsAfter` counts them. A small helper keeps the constructor's two append sites, the user's keys and the `F_code` fallback, in step. `F_code` has no sort key, so it falls into the plain branch and behaves as before.

The walk form has one subtle case. `m_keyConditions` bound a walk along the first key's column, for example with a range on the text. When the walk runs along the sort key, a bound on the text does not follow the walk's order, so I apply it only when `order == column`. I still need to confirm that those conditions filter the rows elsewhere, so that skipping them here only loses a shortcut and not correctness. The null segment now tests the sort key for null, which is right only if the key is null exactly when the text is. The writers have to keep that true.

Other parts must move with this. Every write to a keyed text column has to store its key as well, as `changePath` and the demo data fill now do. The indexes have to lead with the sort-key columns. Any code that reads the rows further on must accept, or cut off, the trailing key values beyond `columns()`. That still needs a look.

A test should sort by a text column whose sort-key order differs from its plain order and check the result. It should page through in both directions across page boundaries, ascending and descending, and find no gaps or repeats, with ties broken by id. It should mix keyed and unkeyed columns, including the `F_code` fallback. It should cover rows whose text is null, and a walk that has key conditions on a keyed first column.